Several serial-port test files each carry their own copy of a real-clock wait loop and a request-and-reply exchange. Several helper-process fixtures likewise each carry their own copy of the stop routine. The copies are drifting apart. One simulator fixture's destructor skips the not-running check and the final wait after a kill. These should share one definition so they behave alike.

In this test file, exchange drains the port's input and sends the frame with a trailing '\r', returning empty if the output fails. It then polls with a local waitFor template, built on QElapsedTimer and WaitForEvent(5), until the reply ends in '\r' or the port closes. Another backend test has the same waitFor and exchange bodies, differing only in the default timeout. I'm moving the loop into a shared RealWaits header with an exchangeLine(port, frame, ms) helper. Each file keeps a thin exchange wrapper so its own default timeout (2000 here, 1000 there) and its call sites stay unchanged.

In the same pass I'm adding stopProcess next to startCtrlsim in the Ctrlsim support header. It becomes the one stop routine for the Sim and Ser2net fixtures. It returns early when the process is not running, otherwise it terminates, kills after 3 s, and waits up to a further second. The Sim destructor that lacked the guard and the last wait gets those for free. Existing tests should pass unchanged. The thing to pin down is that a reply that never comes still yields an empty result within the timeout.